The registration screen misbehaves in two ways. On the form, the national-code hint is wedged inside the input's row, and the school-code hint sits between two separate lists, so both render out of line with the fields they explain. After a submit, the summary takes the place of the form box, but the class card, its value list and the submit/back buttons sit inside that box and disappear with it. Summary rows also cut off long labels and values. The hints should read cleanly under their fields, the card and buttons should survive the swap, and summary text should wrap.

KelvoRegisterCreate opens a div with id RgstListBox and only closes it at the very end. So the form, the empty ClassListCard, the hidden FScriptGateRgstUser gate and the Buttons block all live inside it. The summary is meant to replace RgstListBox, though the code that does the swap lives elsewhere and I still need to look at it. Because of that nesting, the swap throws away the class card and the buttons, which the summary still needs. The fix is to close RgstListBox right after the form. The card, the gate and the buttons then become siblings of the box, and the trailing close after Buttons goes away.

The hints have a separate cause. InputRow takes an optional note and pastes it after the input-wrap, inside item-inner, so the Mcode hint competes with the label and the input in the same flex row. The school-code hint is placed between a closing and an opening ul, which splits the form into two lists with loose markup between them. I could keep the note parameter and just restyle it. But a hint that gets a list item of its own fits the list markup better and keeps every child of the ul an li. So I'll drop the note argument from InputRow and add a small helper that wraps Note in its own item-content row. Then the whole form becomes one ul: the name, phone and national-code inputs, the national-code hint, the role select, the school-code hint, and the school-code input. Any other caller that passes a fifth argument to InputRow will stop compiling, so I need to check for those. In this function only the Mcode row uses it.

SummaryRow joins label and value in an item-title. The Framework7 title class probably keeps text on one line with an ellipsis, and that is why long values get cut. Adding white-space:normal on that element lets the row wrap, and the markup otherwise stays the same.

There are edge cases to check. The element ids stay as they are (RgstListBox, RgstList, ClassListCard, FScriptGateRgstUser, RgstSubmit), so scripts that look them up keep working. The gate div now sits outside the box, so a script that expects it inside RgstListBox should be checked. Also, Note's default colour is red, and the new row keeps that.

A test should render KelvoRegisterCreate with sample values and check a few things. The tags should balance. RgstListBox should close before ClassListCard opens. ClassListCard, the gate and the RgstSubmit button should not be descendants of RgstListBox. The form should contain exactly one ul, whose children are all li elements, with both hints present. A SummaryRow test should check for the white-space:normal style on its title element.